Today the calculator has no paste. Pressing Ctrl+v goes to the command-shortcut table and only prints "Unknown Cmd Sequence", and Shift+Insert does nothing useful. Escape also never closes a tool window, and command-c in the tape window copies the stack when the user expects it to copy the tape text they selected. Users should be able to paste clipboard text into the current mode's entry with Ctrl+v or Shift+Insert, with a held key pasting again. Escape should close the front tool window the way command-w does. Command-c in the tape should copy the tape selection when there is one.

Right now handleKey sends every press that carries the command modifier to runShortcut, which looks the character up in kShortcuts and prints "Unknown Cmd Sequence" when nothing matches. So Ctrl+v never gets near the entry. Shift+Insert has no command bit, so it falls through to the typing path, where nothing treats it as a paste. The only way to close a tool window from the keyboard is the inline lambda on 'w', which asks platform::application() for the key window and calls performClose. Escape is an ordinary key, and keyDown hands command-c to the shortcut table no matter which window it came from.

I'll add an isPaste predicate: command plus 'v', or key::insert with shift and no command. handleKey computes it once and skips runShortcut when it is true. A paste should behave like typing, so it also needs to clear shell::collapsed, write the "collapsed" default and call collapse() before paste() runs. That's why I branch after the collapse and not up with the shortcuts. Repeat is not checked, so holding the key pastes again, just as holding a key types again. The per-mode work, putting the text on the command line or into the RPN entry, can live in paste() and its helpers on the controller.

For Escape I'll pull the 'w' lambda out into closeKeyWindow, which returns whether there was a key window. The 'w' shortcut and Escape can then share it. If no window is open, Escape falls through and behaves like any other key. The check goes before the collapse so that closing a window doesn't touch the display state. For command-c, keyDown checks that the event window is non-null and equals tapeField->window(), and only returns when copyTapeSelection reports that it copied something. With no selection, command-c still copies the stack as before.

Tests should cover these points. Escape, shift-Escape and command-w each close every tool window, with no output and no collapsed write. Ctrl+v and Shift+Insert paste in each mode, and a repeated press pastes again. Fields in Preferences and Bounds keep every other key. Clipboard contents from the fuzzer need to survive a paste, including NULs, invalid UTF-8 and very long lines.